Everything a session runs reads the real wall and steady clocks directly. That covers the engine's network steps, the transfer rate window and the report writer. Tests therefore cannot fix the time a report is stamped with, or drive the too-slow transfer check, without changing a global. The session should own one injectable source of time that everything it runs uses. Production keeps using the system time.

The session today builds its engine scope from settings, transfer, reporter, run state and UI, and nothing in it carries time. The curl session calls std::chrono::steady_clock::now() for the rate window, and the report tests swap a process-wide clock with SetClock and then reset it in the destructor. That global is fragile because a test that forgets the reset, or a throw before the destructor runs, leaks its time into later tests. A TClock reference passed down is cleaner than a better global. So I'll give TSession a const TClock& member, take it as a constructor argument that defaults to SystemClock(), and pass it into TEngineScope. Existing callers then don't change. The default only works if SystemClock() returns a reference to a long-lived object, so I should confirm that. Transfer client options get a TClock pointer that also defaults to the system clock.

Other places need to follow. TEngineScope needs the new field, the fixture that builds scopes needs a FakeClock, and the report-writer inputs need the clock too. Tests should pin two things. A report should be named from the fake local time. The rate window should judge slowness by the fake steady time and not by the real one.